The sources have drifted from the project's formatting style. Some lines are wrapped short of the column limit and some constructs are packed onto one line. This file's lambda table and backup-domain text dump are examples, and RTC, CPU glue and test files show the same drift. The sources should be reformatted to the configured style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The behaviour here is fine. In `keys()`, each "drN" entry maps to a 16-bit width and a lambda that stores a truncated value into `d.dr[n - 1]`. `BackupDomain::text()` streams the RTC fields and prints `rtc_alr` in hex between `std::hex` and `std::dec`. The problem is only layout. The lambda is hung off an aligned brace, and the stream chain breaks early, before `std::hex`. The formatter with a wider column limit would lay both out differently. The other files show the same pattern: wrapped lines are joined, `case` labels are split one per line, and comment columns are realigned.

I'll run the formatter instead of hand-editing, because hand edits would drift again. The result is the lambda body on one continuation line after `{` and `16,`, and the `rtc_alr` chain broken after `std::hex`. I have to check that no token moves across statements. The `std::hex`/`std::dec` pairing and the "0x" prefix must stay in the same order, so the text output is byte-identical. No test needs changing. The existing tests that compare the text dump and exercise the dr keys should pass unchanged, and a formatter check in CI would guard against future drift.